In the data grid, text typed into a cell is lost when something other than closing the editor posts or moves the dataset, for example a Save button or code that posts. The grid should behave like an edit box. The first key typed should put the row in edit, and a post should hand over the cell's text first. If the field refuses the text, the post should be stopped. When editing ends, the cell's editor should go away cleanly.

Today the grid model's setData does the write inside runHandler. It compares the text with the EditRole text, moves to the row, calls the source's edit() and sets the field's text. All of this happens only when Qt commits the editor, so the row is not in edit while the user types. Nothing tells the dataset that a cell editor holds pending text. A post from elsewhere therefore ignores it, and stateChanged just resyncs, which can leave a stale editor over reset rows. I am splitting the write out of setData into writeCell, which throws instead of swallowing errors, so the grid can hand the cell over from the link's updateData hook and a refusal stops the post. I am also adding beginRowEdit, which also checks that the dataset is active, so the first typed key can put the row in edit. The link has to track wasEditing_ so it can tell when the row leaves the edit or insert state, and it must call onEditingEnded before sync() resets the rows, while the view still knows the editor. The delegate side has to keep typed text across repaints and skip editors nobody typed into. A test should pin down these cases: a post while typing writes the cell, a refused value stops the post, unchanged text does not put the row in edit, and a cancel drops the editor.